Tests reach the clock through a process-wide hook: a scoped object installs a virtual clock globally for its lifetime, and VoroLog reads the time from it implicitly. That hidden shared state couples tests to one another and hides where time comes from. VoroLog should take the clock it stamps lines with directly, so each test hands its own virtual clock over explicitly.

Today the log test fixture holds a ScopedVirtualClock, which calls HostSetClock in its constructor and clears it in its destructor. The test reaches the underlying VirtualClock through operator->, as in clock_->SetCalendarTime, and constructs VoroLog with only a path, a level and a flag. VoroLog then probably gets its timestamp from the globally installed clock. The rest of the project is moving the same way: engines get an EngineContext that carries the clock and the line, FakeLine and SimLine take the clock, and ScopedVirtualClock is going away entirely. So the log has to follow, or this test will have nothing left to install.

I'll make the fixture own a plain VirtualClock, set the calendar time on it directly, and pass clock_ as a new constructor argument to VoroLog. The UTC zone pin stays, because the stamp shows local time and the test sets that time through mktime. The test should still pin the exact line "7 Dec 2026 9:05:03 - VoroBSL: BSLSendVectors successful (412 ms)\r\n". That proves the timestamp comes from the clock the test handed over. VoroLog's constructor and any other callers probably need a look to update them.